The declaration-opening benchmark writes its large test declaration straight into the database the run was given, then takes it out afterwards. The database handed to the benchmarks should stay as it was, so other measures see the same data and a failure part-way cannot leave stray rows behind. This measure should do its writing in a private copy instead.

Right now openDeclaration attaches to ctx.database directly. BigDeclaration writes the declaration there, and the bare client used for comparison attaches to that same file. So this measure changes the shared database for its whole run. If anything throws before the cleanup, the declaration stays in it. Other benchmarks have the same need: start-up needs a dollar rate written, and the batch measures set sequences and rates. That is why a shared databaseCopy(ctx, folder) helper in the bench support code makes sense. It creates the folder, removes any old copy, copies the file, throws if the copy fails, and makes the copy owner read/write so a read-only source still works.

I'll make the copy under ctx.workFolder in a "decl-open" subfolder and use its path for both attachments, the module's and the bare one. That way both sides read the same data, which the comparison depends on. Giving this measure its own subfolder keeps its copy away from the other measures' copies. The existing removal of the declaration at the end can stay; it now only tidies the copy. The file's header comment should say the writing happens in a copy. A check worth having is that the given database file is unchanged after the measure runs, and that the bare client still finds the goods the module wrote.